Two callers can load and save the same player record at once, because nothing marks a player as already in play. The game needs a way to claim a single player's record that never waits and that frees itself however the holder's process ends. That way a second session gets a clear "busy" answer instead of overwriting the first.

Today OpenFile can only take a whole-file flock through Lock and drop it through Unlock. That is too coarse to hold one player while other players keep using the same file. A player's record sits at a known offset, so I want a non-waiting write lock over a byte range. I use an open file description lock (F_OFD_SETLK) rather than classic POSIX F_SETLK. Classic locks belong to the process: closing any descriptor of the file drops them, and a second open in the same process would not conflict. OFD locks follow this particular open, clear when it closes or the process dies, and are not inherited across exec since the file is closed on exec. EAGAIN or EACCES means the range is held, so I return false. Any other errno goes to Fail.

The file has to be open for writing for F_WRLCK. The range may lie beyond the end of the file, which lets a record be claimed before it is appended. Probably records/player_lock.h builds on this, and ResetCurrentPlayer starts giving the hold up. A test should open the file twice in one process, take a range on the first open, and check that the second open gets false for an overlapping range and true for a disjoint one. It should also check that closing the first open frees the range.